The trips benchmark always runs all three transactions (order, position, close) and always makes a second pass through the proxy after the unix-socket pass. That makes it hard to read the PostgreSQL server's own statement counters for one transaction type. I want a way, through environment variables, to run a single chosen transaction by itself and to skip the proxy pass.

Right now main reads TRIPS_PRINTER and TRIPS_LIST from the environment. Each pass then loops over a fixed table of transactions: "order", "position (POM)" and "close (FEM)", with close running max(1, runs / 10) times. After the SQLite case, a server installation gets a "PostgreSQL, unix socket" pass, and then the code works out the server socket and tries a proxy pass. The server's counters therefore sum the statements of every transaction over both passes, so one transaction's cost can't be isolated on the server side.

I'll add two variables in the same style as the existing ones. TRIPS_ONLY holds a substring that is checked against each transaction's label with string_view::find, and any label that doesn't contain it is skipped. This is easier than a new enum, and it means "position" matches "position (POM)". A value matching nothing leaves the pass with no transactions run, which is acceptable for a diagnostic knob. TRIPS_PROXY=0 makes the program return 0 right after the unix-socket pass succeeds. Any other value, or leaving the variable unset, keeps the current behaviour, and SQLite-only installations are not affected. A test should check three things: with TRIPS_ONLY=close only the close figures print, with neither variable set the output is the same as before, and with TRIPS_PROXY=0 no proxy line is printed.